When one run writes a line long enough to grow the projection's work array past its opening size, and the array is then released with the run, the next run can write past the end of the array. The reopened array is back at its opening size of 10,000 records, often under the same host number, but it is treated as still grown. A second long line then corrupts memory instead of growing the array first. Every run must respect the size of the array actually open.

In `net_open`, the work array's recorded capacity `work_cap` and `NETCNT` are reset only when the host hands back a handle different from `net_handle`. The host reuses handles, so an array that is released (for example by `stk_net_rels`) and opened again at `NET_START` often comes back under the same number. `work_cap` then still holds the grown size. When the next line needs more than 10,000 records, `net_grow` is not called, because the stale capacity looks big enough, and records go past the real end of the array.

I don't want to set `work_cap` back to `NET_START` on every call. If I did, an array that really is grown would be grown by another 10,000 records on every long line, without end over a run. The handle comparison can't tell a reopened array from a kept one, so I'll ask the stock's owner directly. If `CUTHKS.net_rec()` is negative before `net_open`, the owner is opening the array now, so I reset whenever that is true or the handle differs. I'll also update the comment on `work_cap` to say that a fresh opening is known by the opening itself, never by the handle.

The test needs a projector that returns more points than the opening size. A `FakeLib` subclass whose `segment` yields one piece of `count` valid points along the segment will do. I'll run `LINNETN` twice after `stk_net_rels`, first with 12,000 points and then with 15,000. Both are over 10,000, so each run has to grow the array. The second count is below what a stale grown capacity would allow, so the bug would show on it. For each run I check that the status is 0 and that the total is `count + 1`, the guard record plus the points. I also check that `stk_net.rec` is the same handle both times, since reuse of the handle is the case that matters.